The texture upload tests, like the neighbouring sound, TGA and font suites, have grown into many small cases that repeat the same setup and check things other tests already cover. I want the upload suite to be more compact while still guarding the same behaviour. Odd-width 24-bit rows must arrive intact, and the caller's unpack alignment must be restored. A 32-bit image must still upload as RGBA with its alpha kept, and the mipmapped 3×2 image must still become a full chain. Fewer, denser tests are easier to read and maintain.

Today `SingleLevelOddWidthRowsArriveIntact` loads a 3×2 24-bit image into a `Texture t` and reads it back through `level_pixels` into `w` and `h`. It queries `internal` and finally checks that `GL_UNPACK_ALIGNMENT` is back at 4. A separate test, `ThirtyTwoBitsUploadAsRgbaWithAlpha`, repeats the same fixture work for a 2×2 32-bit image. I plan to fold the second case into the first and rename it `SingleLevelOddWidthRowsAndAlphaArriveIntact`. The second load reuses the existing `t`, `w`, `h` and `internal` instead of redeclaring them. A short comment marks where the 32-bit part starts. The expected RGBA bytes and the `GL_RGBA` internal-format check stay exactly as they are.

Reusing `t` means `load_tga_texture` runs a second time on a texture that already holds an upload. The TGA suite's reload test covers pixel replacement, but here I also depend on the second load leaving the right texture bound. `glGetTexLevelParameteriv` reads whatever is bound to `GL_TEXTURE_2D`, so I still need to confirm what `level_pixels` and the loader bind. The alignment assertion stays before the second load, so it keeps checking the state after the odd-width upload, which is the case that matters. I don't add a second alignment check.

In `MipmappedThreeByTwoIsRescaledToAFullChain` I drop the check that `t.pixels` holds 18 bytes. That is a loader property rather than an upload property, and the TGA file test already compares those exact 18 swapped bytes. The mipmap test keeps its focus on filters and the chain. The other suites get the same treatment, with tests merged and overlapping assertions trimmed. Each merged test should still fail on the specific regression its parts guarded: row misreads at odd widths, lost alpha or a wrong internal format at 32 bits, and the pixel-store state not being handed back.